Routing a host around the tunnel always goes to the datapath service, even when the tunnel helper is the one that owns the routes. The route deletes and adds for the routed host should go to whichever side answers routes for the current connection, as the other route callers do.

RouteHostAroundTunnel builds a DatapathService on the stack and calls DeleteRoutes and then AddRoutes on it directly. The index it gets back is stored in linkRouteState().orchRouteIndex when the result is 0 or kDatapathRouteExists. Now that DatapathService implements RouteObject, routeObject() can choose the backend, probably by the profile's mode. That is also why readProfile now sets the profile earlier. A direct DatapathService call here would bypass that choice and reach the service in the remote-access modes, where it may not be the owner.

I will fetch one RouteObject through routeObject(), keep it in a const unique_ptr, and use it for both calls. The deleted routes and the added routes then go to the same object, which matches updateRoutes and addPopRoutes. The routedHosts bookkeeping and the success check stay as they are. I still need to confirm that the route helper's AddRoutes returns codes that fit the existing check. A test should pin down that, with a stub route object installed, the deletes and adds reach the stub and the index it returns is stored.